Loading a design file accepts values the dialogs would never let a user enter, and then recomputes results from them. The only such value caught today is a non-positive reference impedance, and it is dropped silently. When a file is rejected, the user learns only that it "cannot be opened" or "is not a Zelvo design file", with no reason. Loading should refuse out-of-range values and say which value is wrong. It should also pass along the reason when a file cannot be opened or its parts section fails to parse.

Right now readDesignText returns designFileOk or designFileNotADesign, and readDesignFile adds designFileCannotOpen. No text reaches the caller. readZ0Line quietly ignores a Z0 whose stored float falls below FLOAT_TINY. readPartsSection is called with a null problem pointer. I want one check of the whole design after reading, done by a shared helper (designValueProblem), instead of scattered per-line guards. Z0 then gets stored as read and is judged with everything else. The check has to run before refreshDerivedResults, so nothing is recomputed from a bad value. The header-count check has to move ahead of it, so that a non-design file still reports designFileNotADesign.

In the header, I add designFileBadValue = 3 and an optional `std::string* problem` to both readers. The default is nullptr, so existing callers keep compiling. The doc comment should say that what was read stays in `d` either way, and that an open failure gives its reason in `problem`. Parts problems lose their trailing full stops because the caller's message adds its own. The CLI loader needs a third message. The test fixtures need values inside the dialog ranges: S11/S22 inside the unit circle, and inductors in nanohenries. Tests should pin down the new code, the problem text, and the reason given for a file that cannot be opened.